When a table is opened whose index was left out of date by a writer killed mid-change, the user gets engine error reports again and again as they move through the records, with nothing saying what to do. The user should be told once, when the table opens, which index files are out of date and how to fix them, and be offered a rebuild on the spot. After that, moving through the records should bring no further reports.

Today the shell header offers index helpers like CreateIndexOf and IndexKeyFits, but nothing finds stale index files up front. The engine reports error 605 for a stale file each time an order is set or the table is moved. I'll declare two functions in the index-tags header. One walks every index definition with SetOrder and GoTop under TQuietEngineErrors and collects each 605 detail once. It must put back the caller's order and record number and wrap the walk in DisableControls. The other builds a single warning from StaleIndexText for every file, marks each file reported so later reports are not shown, and asks "Rebuild it now?". The reindex callback is passed in as a std::function so the main window can run it exclusively. I'm not calling Reindex directly here.

TMainCore::OpenTable should call it only on a fresh open, not on reopen. A successful rebuild, whether from this prompt or from ReindexTable, should forget the suppressed reports. The test should corrupt the CDX change count and check several things for both Yes and No. There must be exactly one prompt, with the REINDEX hint and the file name. Navigating afterwards adds no prompt. After Yes, no stale files remain. The test runs in a child process because the engine handler lives for the whole process.